Each benchmark program opens, seeds, settles and caches its own per-engine stores, and each does it slightly differently. The suppliers benchmark keeps its own temporary directories and store map and vacuums only two of its tables on PostgreSQL. The picker and document-manager benchmarks repeat the same admin-connection and drop/create-database steps. I want every benchmark to get its seeded store per engine the same way, open, filled once and settled before timing, and released cleanly at exit. That keeps the measurements comparable across programs, and a fix to setup then lands everywhere.

Today this suppliers benchmark keeps a map of stores per engine plus a vector of temporary directories. On first use for an engine it opens SQLite stores in a fresh temporary directory, or PostgreSQL stores through the shared fresh-database helper. It then runs fillYear and caches the result. fillYear also settles the data after committing: VACUUM ANALYZE on cgxx and cgjl on PostgreSQL, plain ANALYZE on SQLite. The idea is that neither the first measured run nor a background vacuum pays for the load. main clears the map and then the directories by hand. The picker, document-manager and stocktaking benchmarks each carry their own version of this. Two of them even rebuild the PostgreSQL admin connection and the drop/create logic inline.

I'm moving all of it into the shared bench support as one call that takes the state, a database name and a seed function, plus one close call for main. Each program passes only what differs. That is better than copying the suppliers version into the others, because the settling choice becomes a single parameter rather than ad hoc exec calls. The default should do what the picker and document-manager did: VACUUM ANALYZE on PostgreSQL, ANALYZE on SQLite. The suppliers benchmark will then vacuum the whole database rather than just its two tables, which I think is harmless. The stocktaking benchmark deliberately wants only server-side ANALYZE, matching what autovacuum would gather shortly after such a load, so it asks for that settle mode explicitly.

Some edge cases. When KW_BENCH_PG is unset the helper must still skip with an error and return null, so callers keep checking for a null store. The SQLite path needs a temporary home. The picker and document-manager benchmarks set the program directory themselves, so the helper probably has to take that over; that still needs a look. The suppliers benchmark gives its database the name kw_bench_suppliers.

The stores must be closed before the temporary directories go away. The stores' destructors should run before QCoreApplication does. A check worth pinning down is that running each benchmark on both engines seeds exactly once per engine. It should also find the expected row counts and leave no temporary directory behind after the close call.